Every read of a profile value still costs system calls, even when the INI file has not changed since the last read. The setup program reads the language manifest dozens of times per click, so this adds up. Reads of an unchanged file, whether named bare or by full path, should be answered from memory with no system call at all. Any change another process makes must still be seen at the next read: a rewrite, a rename, a delete, a swapped folder or a link above. An open that denies reading must still make the next read fail with a sharing violation.

Today the profile cache parses a file only once while it is unchanged; the large-manifest test pins that with a parse count. Deciding "unchanged", and finding the file at all, probably still goes to the host on every read. Resolving a program path walks the host folders to match names in any letter case, and the cache then checks the file's version. So a read of a warm file is cheap in parsing but not in system calls. The goal is stronger: a warm read should touch the kernel not at all, and I want to state that as the contract. Counting parses no longer fits it, so the counter I assert on becomes a count of reads from disk.

First I need a path step that makes no system call. The file system already builds the full virtual path inside locate() before it touches any drive. I can split that out as a const fullPath() that wraps MakeFullPath with the current directory and code page. Then the cache can key on the full path alone, and locate() keeps its behaviour by calling it. To know that nothing changed without asking, the cache should watch the file and every folder on the way to it. It gets notices through inotify, with the kernel raising SIGIO when notices wait. A read then only compares a signal count with the count it saw last. I considered re-checking with stat on each read, as the code does in effect now, and a time-based expiry. The first keeps the system calls. The second would miss changes, or show stale text for a while.

The signal count is the one value a handler touches. I keep it out of the runtime record as a lock-free atomic, so the handler never runs TheRuntime()'s first-use guard. The watch descriptor should be made at the cache's first read, not at construction, so a run that reads no profile owns no inotify descriptor. The cache's own writes should not force a reread. The write path can report the FileVersion of the file it puts in place, taken by fstat on the temporary file, and the cache keeps that text. Then setup's renewal reads each manifest copy once, and the renewed copy is served from memory afterwards.

The edge cases need care. A same-size rewrite in place, a rename over the file, a delete, the parent folder renamed and replaced by one whose name differs only in case, and a folder higher up turned into a symlink must all be seen. That is why every folder on the path is watched, not just the file. Sharing is the subtle one. An open in this process that denies reading is known in memory. An open by another process is probably seen through the open notice it raises. Either way the next read must fail with ERROR_SHARING_VIOLATION, and it must succeed again once the handle closes.

For the tests, I can pin "no system call" directly. A forked child warms the heap with one read, then installs a seccomp filter that kills the process on anything but write and exit. It reads a hundred times, by bare name, by full path and for a missing key, and reports over a pipe. The address sanitizer's allocator maps memory for the strings, so that build skips this test. Other tests count inotify descriptors in /proc/self/fd before and after the first read. They also run each kind of outside change in a forked child, and hold the file without sharing from this process and from another.

Beyond this file, setup's tests should check that each manifest copy is read from disk once, two reads in total, across twenty offers of the language list.